When a task is ticked or unticked in the task list, a screen reader is not told that the row's checked state changed. This holds whether the tick comes from the row's box, the keyboard shortcut, or the context menu's "Mark › As Completed". A user who relies on assistive technology cannot tell the action worked. Every way of changing a shown row's box should announce the row's new state, such as "checked" or "not checked".

The item view's accessible interface keeps a list of the shown rows in m_rows and m_positions. It rebuilds that list in update() when watch() sees rows inserted, removed or moved, a reset, or a layout change. It does not listen for dataChanged, so a row whose check state changes in place sends no state-change event. Ticking through the box, Ctrl+. and the menu all end up as model data changes, probably through different code paths. So I'd hook dataChanged on the model rather than patch each UI action. That also covers ticks that come from a sync. For each shown row in the changed range I compare Qt::CheckStateRole against a remembered value and post a QAccessibleStateChangeEvent with checked set, and with checkStateMixed set when either side is PartiallyChecked. I'd go through the shared AccessibilityEvents and only post when something is listening.

Edge cases: rows with no check state (stored as -1) must not be announced. update() must carry each row's last-seen state across a rebuild by matching the persistent indexes, so a tick that also re-sorts the row is still told. Hidden rows are skipped. The header's doc comment should mention the new promise. The test should click the box, press Ctrl+., and use the menu on a second task, and expect exactly one announcement each, with the right row name and state.